Two picture flows can answer a page more than once, or act after the page has already been told "canceled". On a tablet, when a takePicture request is canceled, the page gets its cancel answer but the popover stays up. If the user then shoots anyway, the picture should not be saved to the requested file, the popover should close, and the page should hear nothing more. Likewise, when two choosePicture sheets are open at once and one has already led to an answer, using the other sheet (even its cancel button) must not answer that page again.

Today PhotoService keeps one pair of stored callbacks, currentSuccessCallback_ and currentFailureCallback_, and actionSheetDidDismissWithButtonIndex uses them for whichever sheet is dismissed. A second choosePicture replaces the first request's callbacks, but the first sheet can still be open. So a tap on the first sheet sends its result to the second request, and a later cancel on the second sheet calls the same failure callback again. The page ends up with two answers. In CameraViewController, imagePickerControllerDidFinishPickingMediaWithInfo does not check whether the run has already answered. A tablet picker left open after cancelPicking therefore still saves the image to the requested path and tries to succeed again.

I want the stored callbacks to serve exactly one choice. In the sheet handler I take them out with std::exchange and return early if both are already gone. The no-camera path also needs to take them rather than copy them, so that a sheet opened earlier answers nothing. Buttons that are not cancel, first or first + 1 should leave the callbacks in place, so I check the index before taking them. In the picker delegate, if answered_ is set, I just close the picker. Nothing gets written and nothing is sent. I prefer this to dismissing the popover at cancel time, because the existing test says the popover waits for the user.

The tablet test should cover this sequence: cancel, then shootPicture. It should check that the only answer is refused(kCanceled), that late.jpg does not exist, that no popover is visible, and that the run has expired. For the two sheets, I tap the first sheet's button and pick, then cancel the second sheet. The first request should have no answers, the second exactly one photo answer, and nothing should still be presented. The run expiring probably also depends on UIViewController's deferred afterTransition requests no longer holding strong references. Those are changing to weak pointers in the view controller code, and that has its own test.